Loading a controls file in Append mode adds every control again, including the ones the dictionary already holds. Loading the same file twice doubles the controls. A file that lists one control twice stores it twice in either mode. Duplicates should be left out. Two controls are the same when form, table, sides, relation and cycle read alike apart from blanks and letter case, the way the validator reads them, and the comment does not count. The closing message should say how many controls were already there.

Reading and checking a large file can also take a while, and the loader window gives no sign that it is working. That wait needs a busy cursor.

Today planControlsLoad collects every valid line into plan.accepted. storeControls then inserts all of them, after a delete in Replace mode. Nothing compares one control with another, so re-adding an exported file doubles every control. To decide what counts as the same control I build an identity string per control: the form id, then the table, left side, relation, right side and cycle, each passed through prepareControlText. Newline never survives prepareControlText, so it can separate the fields safely. Comparing raw text would miss "стр1гр3" against "СТР1 ГР3", which the validator treats as one control.

Duplicates inside the file are handled in the plan with a QSet, counted in a new `repeated` field, so Replace also drops the second copy. Duplicates against the dictionary are handled in storeControls, only in Append mode, by loading allControls into a set first. That check needs the database, so it belongs in the store. storeControls now returns how many it inserted, and the summary message gains an "уже есть" count. Rejection reasons from checkControl may contain newlines, which would break the two-lines-per-control layout of the rejected file, so I fold them into spaces.

For the cursor, I split loadControlsFile into planControlsFile, the slow part that asks nothing, and storePlannedControls, the part that prompts. The window can then hold a WaitCursor only around planning, not while a question is up. loadControlsFile stays as both in turn.

Tests should pin down these cases. Appending an exported file a second time stores nothing. Case and blank variants match, and so does a control between forms. Another relation, cycle, table or form is new. A line repeated in the file stores once under Replace too. The message texts carry the "уже есть" count.